The test helpers can check pitch and spectra, but they have no way to tell whether sharp events keep their timing and stay sharp once they pass through the program. Tempo changes are arriving, so a click train's clicks could drift or smear without any test noticing. I want a measurement that reports, for a click train, how far the worst click wanders from its ideal place after the overall lag is taken out, and how wide the widest click has become, both in milliseconds.

Today the helper file offers ToneHz for steady tones, and the header also declares BestLag and LogSpectralDistance. None of them says anything about transients. The song generator is gaining a stretch and a click train, and the PCM stage is gaining tempo control. So I need a measurement that takes the output samples and the ideal click positions in frames. Around each ideal position I take a window of 30 ms on either side and sum the squared samples. Reading At for indices outside the buffer probably keeps the window edges harmless. I place each click by the span that holds 5 % to 95 % of its energy: its centre is the midpoint of that span and its width is the span's length. Energy percentiles hold up better than picking the single peak sample when a click has been smeared.

The processing adds an unknown lag. Rather than pass in a lag, I subtract the median offset and report the largest leftover deviation. The median is robust if a few clicks are misplaced. Windows with no energy at all are skipped, and if every window is silent both figures stay at zero. Tests should pin both limits: a clean train gives near-zero offset and a narrow width.